The update now trusts the signature's trusted comment before any package byte arrives. It checks that the comment is signed, and that it names the offered version and this build's target, before the download starts. The minisign fuzz target does not cover either step yet. It exercises the key readers, the signature file and the whole-file check, but it never asks whether the comment alone verifies only when the key really signed it, or whether the release-comment rule accepts exactly the right comments. Both are wanted under fuzzing, with the old properties kept, because they now decide whether an offer is even downloaded.

The target currently has three readers: Base64Text, KeyFile and SignatureAndFile. The first input byte picks one, and anything outside the first two falls to check_signature. That function parses a signature file, splits off the signed bytes at a NUL, and compares the one-go check with the check fed in pieces. It then fails if a passing check covered anything other than SIGNED_FILE with SIGNED_COMMENT. SignatureCheck now has a verify_trusted_comment that finish itself ends with, and the updater calls it on its own right after SignatureCheck::start. It follows that with check_release_comment on the comment, the requested version and build_target(). Neither entry point is fuzzed.

For the comment, I extend check_signature. Whenever SignatureCheck::start succeeds on the parsed key and signature, I call verify_trusted_comment. Two properties follow. If it passes, the comment must be SIGNED_COMMENT, because no mutation should make another comment verify. If the whole check passed, the comment alone must also pass. Otherwise the early refusal in the updater could reject packages that the full check would accept. The second holds by construction today since finish delegates, but it protects against the two paths drifting apart. I also update the header comment to state the new properties.

For the rule, I add a fourth reader, ReleaseComment, before READERS. Its input is the offered version, a line feed, then the comment. If there is no line feed, the whole input is the version and the comment is empty. I pass a fixed TARGET of "linux-x86_64" rather than build_target(), so the fuzzer's verdicts do not depend on the machine that builds it.

The oracle has to reach its answer by a different route than the checker, or it only repeats the checker's bugs. I take the package word after the last space, require it to be non-empty, and require the rest to start with "corvella " and end with " linux-x86_64". The version is whatever lies between. Both the version and the offered text go through parse_manifest_version, and I compare their to_string forms, so equal semantic versions in different spellings count as the same. That is my reading of "the offered one as semantic-version text". Whether check_release_comment really compares at that level still needs a look, and if it doesn't, the fuzzer will say so quickly.

There are several edge cases. "corvella linux-x86_64" satisfies both starts_with and ends_with by sharing its space, so I also require the rest to be at least as long as prefix plus suffix before taking the substring. Otherwise the length arithmetic underflows. A version containing a space is rejected explicitly. Splitting at the last space keeps spaces out of the package word by construction. Empty input, or empty text on either side of the line feed, must simply be refused.

Beyond agreement, any refusal must carry a non-empty message. The updater shows that message to the user when it refuses a package. The unit tests already pin the comment-only verification for the prehashed and legacy signatures, including the exact refusal text for an edited comment. The fuzzer adds breadth on top of that. A few seed inputs for the new reader would probably help it find the accepted shape sooner.